Every conversion run starts its own worker threads and joins them when it ends, so a process that converts many inputs pays for thread creation and teardown on every input. Handing work to a thread can also fail on an allocation partway through a run. Idle threads should stay parked between runs and be reused. Two runs at the same time on different threads must still work. A forked child must still be able to convert, and process exit must never wait on a run still going on another thread. A run that needs no threads should start none.

Today a `WorkerPool` is built per run with a `Run` function pointer and a `context`, and every task goes through that one callback. `Start` reserves a `std::vector<pthread_t>`, which may throw. `Submit` pushes onto a `std::deque`, which may also throw. `Done(task, wait)` polls or waits, and `Stop`, called from the destructor, joins everything. Because the callback and context are fixed when the pool is made, the pool belongs to one run and dies with it. So each run starts its threads from nothing and joins them at its end.

To keep threads between runs, the pool must not be tied to one run's callback. I'll make `PoolTask` an abstract class with a `Perform() noexcept` of its own. Each task then carries its own behaviour, and a pool can serve any run. The destructor is protected and non-virtual because the pool never deletes tasks. The queue becomes intrusive: each task holds `next_`, and the pool keeps `first_`/`last_`, so `Submit` cannot throw. Threads go into a fixed `std::array` capped at `kMostThreads` (64), so `Start` cannot throw either. It clamps `count`, returns at once when there are already enough threads, and stops quietly at the first `pthread_create` failure. `Done` gives way to `Wait`, which returns at once for a task that was never submitted because `done_` starts true.

The process's pool cannot be an ordinary static object. At exit its destructor would join threads that a run on another thread might still be using, and that join could never return. So it lives in raw storage that is never destroyed. Its threads are created detached, and the destructor does nothing for a `Detached` pool. A pool of a run's own stays `Joined` and is stopped and joined when it goes. A forked child inherits a pool whose threads do not exist and which another thread may have held, so the child has to forget it and start over. That needs a hook into fork, probably `pthread_atfork`.

Two runs at once should not share one pool: their tasks would interleave in one queue and wait on each other. `PoolLease` therefore takes the shared pool only if nobody holds it, using an atomic flag. Otherwise it builds its own pool in a `std::optional`, and that pool goes with the lease. The pool is obtained at the first `pool()` call, so a run that never asks for threads touches none. Threads inherit the starting thread's signal mask, as any thread does. That is worth saying in the header because the parked threads now outlive the run that started them.

Elsewhere, the engine has to move from the `Worker : PoolTask` struct and the callback to tasks that override `Perform`. It also has to hold a `PoolLease` for the run instead of a pool. Its own thread cap keeps its meaning under a clearer name, `kMostDefaultThreads`, so it is not confused with the pool's new limit. The per-thread buffers are probably worth keeping across runs too, but that is the engine's concern.

Tests should count the process's threads through `/proc/self/task` across several runs. The count should rise once and then stay the same, with no new threads per run. A source that pauses partway through a run can start a second run on another thread in the meantime. Both runs must finish correctly, and the second must get a pool of its own that is gone afterwards. A fork during or after a run should leave a child that can still convert and exit cleanly.